On screen the chart axes sometimes label odd values. When the step set for an axis is not a round number, the ticks land on multiples of it. The score tab's title also takes two lines because of its note. Ticks should sit at round, readable numbers, and the title should fit on one line.

Right now each axis uses a fixed-step ticker that keeps to multiples of the set step and only widens it when the labels would crowd. A step that is not a round number therefore gives labels at awkward values. Floating error can also drop the tick that falls on the range's end, such as 0.6 when the step is 0.1. I want a ticker that keeps the step when it is round and fits the axis, and otherwise picks about as many ticks at round numbers near it, never more than tickCount allows. Tick values should also be snapped to clean decimals. A non-positive or non-finite step is still ignored by setStep, and with no step the ticker falls back to dividing the range.

The ";" in the chart title currently starts a second line, which costs vertical space. I'll show it as a space instead and shorten the score note to "(the higher, the sharper)" so the title still reads well. The header comments on setStep and setChartTitle must describe this new behaviour. Tests should check that chartTitle() still returns the raw string with the ";", and that step() still reports the value that was set, not the one drawn.